When the follower keeps going across runs, the .prom gauges linger after a run ends. Nothing in them tells a scraper whether they are live or only the last values of a finished run. Add a gauge that says whether the run is still being followed, so dashboards can tell the two apart.

Today write_prom emits the RMS, overlap and stalled gauges for the latest interval. The only state it reports is whether the file has stopped growing and, when an alarm is given, whether the latest velocity RMS is above it. With following across runs, the follower keeps the .prom file after a run stops or is let go and then waits for the next run. A reader cannot tell those frozen values from live ones. I'll pass write_prom an int, following: 1 or 0 writes an acc_following gauge, and -1 writes nothing. That keeps the single-run output unchanged instead of adding a gauge that is always 1 there.

In the driver, the ended and stopped cases set a tally flag. Across runs they always rewrite the .prom, not only when prom_due is set, so that the final 0 lands. They also clear stalled, since a finished run is not a stalled one. The header comment needs the new parameter described. A test should check that acc_following is 1 for each run's labels and changes to the next run's id once that run is followed. It should probably also check that it reads 0 in between.